Today a half-carcass reading is marked ready as soon as the scale has held steady long enough, even when its net weight is at or below the configured minimum. An empty or nearly empty scale can then look like a half waiting to be recorded. Readiness should come only from a settled frame that can actually yield a half.

At present HalfCapture::avaliar sets l.pronta once the capture is armed, the reading is Estavel, and the time since m_estavelDesde reaches m_tempoEsperaMs. It never looks at the weight. So a settled frame whose net weight cannot become a half is still offered as ready, and the station probably treats it as one it should take. I will check the net weight at that point, the same way the recording path presumably does it. I adjust m_bruto against m_metade with ajustar, subtract m_metade.tara, and require the result to be strictly greater than m_metade.pesoMinimo. The fator output is not needed here, so it goes into a local.

The faltaAssentarMs branch stays as it is. A heavy-enough frame that has not yet settled still reports how long is left. A settled light frame simply is not ready, and no wait is reported. A test should cover three cases. A settled frame at exactly pesoMinimo net is not ready. One just above it is ready. One below it, with the wait already over, leaves pronta false.